The update window changes size when its details section is shown or hidden, or when it switches between its small and full layouts. Once the window is on screen, it should resize in a way that keeps it sensibly placed and inside the monitor's work area. Without this, an expanded window can run off the edge of the screen.

Today resize() computes the content size with updateWindowContentSize from small_ and the details visibility. It only calls window_.set_default_size. The comment says this relies on north-west gravity, so the top-left corner stays put. That is fine before the window is mapped. Once the window is mapped and grows downward or rightward, though, nothing keeps it inside the work area, because a default size does not move a window. The fix is to ask the window for its current frame and compute a new frame from it. For that I give UpdateController a WindowHints member bound to window_, and I use updateWindowFrame on the current frame, the frame size for the new content, and the work areas.

There are two cases where there is no position to work from. One is before the window is shown, when frame() probably returns nothing. The other is a compositor that owns placement, such as Wayland, where positionable() is false. In both cases I keep the old set_default_size path and return early.

Tests should pin down updateWindowFrame. A frame that already fits should stay where it is. A grown frame that would cross a work-area edge should be moved back inside. The non-positionable path should still just set the default size.